TArchivable::Save writes its archive through its own copy of a write-then-rename routine. Other parts of the system do the same job differently. All saves should behave one way: whole or not at all, with one place that gets it right.

Today TArchivable::Save flattens the archive into a fixed "<target>.saving" file beside the target, syncs it, renames it over the target, and unlinks the temporary on failure. That temporary name is shared by every writer. Two saves of the same file at once, even from different programs, write into the same temporary. A crash leaves the file in place under a name the next save simply overwrites. The IAP item save has its own, more careful variant. save_message in FileUtils had yet another. Three copies drift apart.

I'll make Save resolve the path as before and call save_message, now returning status_t, then compare the result with B_OK. I'm not reimplementing that logic here because it grows to handle links, kept permissions and leftovers of killed teams. The existing round-trip test should also check that the folder holds only counter.arc afterwards. The failed-save test should still see the old file kept.